When someone types in a cell and then takes it back by hand, for example by cancelling the cell editor or using a field's own undo, the project still counts as changed and an empty step stays on the undo stack. Typing that ends where it started should leave no undo step, and it should return the project to its saved state when it began there.

ChangeList can tell if it is empty, but that is not enough here. A merged step that is full of cell edits can still end up with every cell back at its old text, and nothing can detect that case today. I want a method, leavesUnchanged, that answers it. It checks that the settings have the same old and new Modbus and Lon values. For each table it records every cell's text before its first change and after its last one, keyed by cell. Any entry that is not a Cells change means the list did alter something, so the method returns false. A cell counts as unchanged only if its first old text equals its last new text. The intermediate texts don't matter.

In the history Step, mergeWith can then mark the command obsolete with setObsolete, so QUndoStack drops it and the clean state comes back. The risk is a merge after an undo or redo wrongly cancelling against an older step. So steps need to close after undo and redo. Tests should pin down a few cases. Type-then-revert should leave the stack clean. Partial reverts should not be dropped. A block move should never count as unchanged.